Opening a file for writing with the advisory lock requested empties it before the lock is even tried. If another process already holds the file, the open fails with EWOULDBLOCK, but the file has already been truncated to nothing, so the other holder's data is gone. A refused open should leave the file exactly as it was. The open-file table being built on top also needs a few things the platform file lacks: a write-only mode that keeps existing contents, a way to cut or extend an open file, and a way to tell whether two open files are the same file on disk.

Today `File::Open` maps `Mode::kWrite` straight to `O_WRONLY | O_CREAT | O_TRUNC`. The `open` call empties the file at once. Only after that, when `share_read_only` is set, do we try `flock` with `LOCK_EX | LOCK_NB`. When that lock fails we close the descriptor and return the errno. The truncation has already happened by then, so a writer that loses the race wipes out a file it was never allowed to touch. The cause is the order of the steps: truncation is part of the open, and the lock can only be taken after the open.

The fix is to drop `O_TRUNC` from `kWrite` when a lock is requested. Once `flock` succeeds, I empty the file with `ftruncate(fd, 0)`, and if that fails I close and return its errno just as the lock failure path does. Without `share_read_only` there is no lock to wait for, so keeping `O_TRUNC` is fine and preserves current behaviour. Another option is to open with `kReadWrite` and truncate in callers, but then every caller would have to remember the order. The header comment should state the guarantee: kWrite empties the file only once the lock is held.

The caller side needs a mode that creates the file when missing, keeps existing contents, and opens write-only. `kReadWrite` keeps contents but opens read-write, so I'm adding `kWriteKeep` as `O_WRONLY | O_CREAT`. It needs a case in the switch, and it is not `kRead`, so it goes through the existing non-read check. I'm also adding `File::Truncate`. It returns EBADF when the file isn't open and EINVAL for a negative size, and otherwise calls `ftruncate` without moving the position. I'm adding `File::Identity` too, which fills a `FileIdentity` of device and inode from `fstat` and returns false when the file isn't open. That lets the caller tell that two paths name the same file.

Some edge cases. `O_CREAT` still applies to kWrite under a lock, so a missing file is still created before the lock attempt. A refused open can therefore leave a new empty file behind, but never an emptied existing one. The `kAppend` and `kReadWrite` cases keep their current flags. While in this file I'll also put the includes in order and fix the comment alignment in `Listing`, since the formatter wants it.

Tests should cover this: hold an exclusive lock on a file with content, attempt a `kWrite` open with `share_read_only`, and expect EWOULDBLOCK with the content unchanged. Once the lock is released, the same open should succeed and leave the file empty. `kWriteKeep` should preserve existing bytes. `Truncate` should shrink and grow the file without moving `Position`, and reject a negative size or a closed file. `Identity` should match for two opens of the same path and differ for different files.